The layout of the tracker's configuration image is written out by hand in several places: the decoder, the builder, the normalisation notes, and the "describe image" view that lists each setting with its bytes. Each keeps its own offsets, units, masks and labels, so adding, moving or resizing a field means editing all of them in step, and a mistake in one quietly disagrees with the others. The image description should come from the same single account of the fields that the rest of the code uses. Every row it shows today, plus the spare-bytes summary, should stay the same.

Today `describeImage` builds its rows one by one from `image_offset` constants. The TX delay row combines the whole-number part of `numFlagsAuto` with `decoded.txDelayFlags`. The Mic-E, auto answer and 300 baud rows come from the options byte. The symbol row adds the table in parentheses. GPS acquisition is either "GPSless Mode (byte 5 = …)" or "every N s". After that comes the acquisition timeout, then a loop over `kSpeedBands`, then the manual timing, comment rate (masked with 0x7F), the negated "Show received pos.", and the text fields with sizes taken from the gaps between neighbouring offsets. The decoder, builder and notes each carry a separate copy of this knowledge, and that duplication is the real problem.

The decoder, builder and notes are all moving to the shared field table, so the describer should read from it as well. Keeping a hand-written list here would leave it as the last copy that can drift. My plan is to loop over `fieldRows()`, skip rows whose codec is `None`, and format each value by codec. Digit fields format by their byte unit, mirroring `sentAs` in the notes but with the describer's own wording: "N tx", "N ms", "every N s", and for flags "whole ms (byte flags)". For flags I still take the whole number from the shown text with `leadingNumber`, as the old code did. The byte now comes from the image under the row's mask instead of `decoded.txDelayFlags`. I expect those to match, but the TX delay mask needs a check. Bit fields show a choice name for choice inputs and on/off otherwise. A per-row negation flag covers "Show received pos.", which used to be special-cased. Text fields show their prefix, which brings back the auto-answer prefix. An empty path shows "(none)".

A few cases do not fit the plain per-codec formatting. The GPSless case stays keyed to the acquisition-interval field, but the byte number now comes from the row's offset instead of a literal 5. The symbol table has no row of its own in the old output. I'll give it an empty described name and fold its text into the previous row, then widen that row's size to cover both bytes (offset plus the row's bytes minus the first offset). This only works if the table row sits directly after the symbol in `fieldRows()`. If the first row of the table had no name, the `rows.empty()` guard would push it as an unnamed row rather than crash.

The describer walks `fieldRows()` in table order. The builder sorts by offset, and the old description was not strictly in offset order either: the acquisition timeout came before the speed bands. So the displayed order is whatever the table lists, and the table has to be written in the order the old view used. The spare-bytes row is not a field. I'll append it last, with its start from `spareOffset()` instead of `at::kSpare`.

Outside this file, the table's described labels and units have to reproduce the old labels exactly. `fieldText` and `fieldNumber` must return non-null for every field that reaches the matching codec, because I dereference their results without checking. I also need to confirm that no other caller still depends on the `image_offset` alias or on `txDelayFlags` here.

A test should describe a few known images and compare the full row list (label, value, first byte, size) against the old output. It should cover a GPSless image, the alternate symbol table, an empty path, a second path entry, and non-zero spare bytes. It should also check a comment-every byte with its top bit set, to confirm the 0x7F mask and the negated received-position flag both hold.